The timing and locking tests of the platform layer pass without proving much. The tick-count test's wrap check only does unsigned arithmetic on two local constants and never touches the conversion from the monotonic clock, so a count that goes wrong past 2^31 or 2^32 ms would go unnoticed. The slim-lock waiter test would also pass if a blocked waiter just spun. A couple of tests check little more than that a call returns. Tighten these so real regressions fail, drop the empty ones, and give the suites the same lower-case names the other suites use.

Right now the first tick-count test sleeps 200 ms and compares GetTickCount against steady_clock. Its second half sets 0xFFFFFFF0, adds 0x30 and checks the difference, which only tests the compiler's unsigned arithmetic. The Linux-only test repeats the implementation's formula (seconds times 1000 plus nanoseconds over a million, cast to DWORD) and checks GetTickCount is within 5 ms of it. Neither test can reach the range where mistakes hide: past 2^31 ms, about 24.8 days of uptime, where a signed or narrow intermediate breaks, and past 2^32 ms, where the count has to wrap. No test machine has that uptime.

So I want the conversion as a pure function of seconds and nanoseconds that both GetTickCount and the test call. That is tick_count_of, an inline in the Linux platform header next to the other helpers, and GetTickCount becomes a call to it. Faking the clock would also work, but it means a hook in GetTickCount just for tests. A pure function lets me feed it any reading directly. The live comparison stays, now against tick_count_of, with the unsigned difference still bounded by 5, so it still covers the clock_gettime side.

The fixed cases. (1, 999999999) gives 1999, which pins truncation rather than rounding. (2147484, 0) gives 2147484000, just past 2^31, where a signed 32-bit product would already be wrong. (4294967, 295000000) is 4294967295, the top value, and one millisecond later, (4294967, 296000000), is 0. (4294968, 5000000) is 709, and its unsigned difference from (4294967, 290000000) is 715. That last case is the property callers rely on: elapsed time measured across the wrap stays true.

For the slim-lock waiter test, the existing check only confirms the waiter hasn't acquired the lock after 150 ms, and it is woken after release. A waiter that spun on the word would pass both. On Linux, lock.state is a word I can read through std::atomic_ref, and a blocked waiter should set it to 2, the contended mark, before sleeping. Without that mark the release has no reason to wake anyone. So on non-Windows I poll for 2 with 1 ms sleeps, up to a 10 s deadline, then assert it with a clear message. The deadline keeps a broken build from hanging. Polling is needed because the waiter thread may not have reached the lock yet. On Windows SRWLOCK is opaque, so that block stays under #if !defined(_WIN32).

I'm removing DisableThreadLibraryCalls CanBeCalled, since on Windows it only checks the call returns and on Linux it checks a stub returns TRUE. I'm also removing the WideText test that reads three characters of a literal and static_asserts the width. The UTF-8 decoding test stays and is probably the one that matters for wide text, but I should check nothing else depended on the literal-width check.

Finally the renames: TickCount, Sleep, ThreadId, SlimLock and WideText become tick_count, sleep, thread_id, slim_lock and wide_text, with snake_case test names, matching wait_item and the other suites. The test name drops "wraps in unsigned differences" and the Linux one says "kept to 32 bits", because the wrap is now pinned in the Linux test instead. Any filter scripts that name the old test names will need a look.